Restoring a database from a backup has several gaps. After restoring a file with an older layout, the program still records the replaced file's temperature and maintenance-log date conversions as done, so the upgrade that follows would skip them. A backup whose last commits are still in the write-ahead log beside it may be restored without them, and reading it can leave new files beside the user's backup. Files of an unknown layout need to be refused with a clear reason before anything is replaced. Temporary copies left behind by a killed backup or restore should be removed at the next start.

The backup test fixture sets the clock with platform::SetNow in SetUp and has to clear it again in TearDown. I want a scoped FixedClock member that does both, so no test can forget the reset. The older-layout restore test builds its version 2 file by hand: it copies the live database and drops RideTypes, RideDifficulty and WeatherTypes. That is only a rough picture of a real earlier file. A shared CreateLegacyDatabase(path, version, error) helper can build an actual version 1 or 2 file, and several tests here will need it.

The real bug in that test is what it leaves unchecked. Restoring sets the database version to 2 in memory and in the saved settings. The TemperaturesConverted and MaintLogDatesConverted flags, though, still describe the file that was just replaced. If they stay true, the upgrade that follows would skip the temperature and maintenance-log date conversions the restored file still needs. I'll set both flags to true before restoring, then require them false on the live state and on a freshly loaded CAppState. That also proves the reset is saved and not just held in memory.

The second problem is write-ahead logs. A user can copy a database and its -wal file while the log still holds the last commit. If restore opens that backup in place, SQLite may create a -shm file there, or checkpoint the log into the user's backup and so change their file. If restore copies only the main file, the commit is lost. My plan is to read the backup the way SQLite sees it, main file and log together, without writing anything beside it. The test builds a WAL-mode copy with wal_autocheckpoint=0, inserts a row, and copies both files to disk while the connection is still open. It then checks four things: the restored database has two cyclists, no -shm appears beside the backup, the -wal bytes are unchanged, and no -wal, -shm or -journal is left beside the live database.

Third, restore needs a real check of the layout before it replaces anything. I'll expose it as db::CheckDatabaseFile, which returns the layout and a reason. The cases are a renamed or dropped Rides column, a dropped table, and a dropped column of the current layout. They also include a user_version mark that is unknown (7) and one that disagrees with the tables (2). The reasons must name the column, for example "Rides.Distance" or "Cassette.CassetteID". Otherwise they say "match no Cranksheet layout" or "marked as version N". For each case the test checks that the function refuses the file, that the last message carries the reason, and that the live file's bytes stay the same. Files from earlier releases carry no mark, so real version 1 and 2 files must still be accepted with the right layout.

Fourth, both the backup and the restore copy write a temporary file first and then move it into place. If the process is killed in between, that temporary file stays behind. It may sit in another folder, such as a backup target on a USB stick. To test this for real, I'll fork a child and use a db::SetBeforeMoveIntoPlace hook to _exit in the child, so no clean-up runs. Afterwards the target must not exist and the live file must be unchanged, but stray files must exist. Then db::RemoveLeftoverTemporaryFiles(path) must clear the other folder and restore the data folder to its earlier listing. The one allowed extra file is the restore safety copy, since the restore writes it on purpose.

This means the cleanup has to know where earlier copies were written, probably by recording each destination before writing. It also has to be called at startup. The upgrade and startup tests change alongside: the startup tests use FixedClock, and the upgrade tests check that a file marked through user_version is recognised without running the upgrade script again.